In the book entry dialog, the question asking whether to connect to the remote cataloguing server can come up while the clerk is scanning. After the clerk answers it, their next quick Enter is treated as a leftover scan Enter and dropped. Enter should keep walking through the form as usual.

Today `uf_connect_validwebservice` holds a `BusyInputGuard` built from `ScanEntry::toldOn(ui.label_msg)`. This guard marks a scan period. When it is the first scan guard of the period, `markScan` calls `workBegan`, which clears `lost` and always calls `owe(now)`. As I read it, `owe` assumes the work was started by a scan's Enter, so it owes that scan's trailing second Enter. That second Enter may still arrive after the work and gets swallowed. This question is not started by an Enter, though (the comments give a question asked from a timer as the example), so it owes nothing. Even so, a clerk's immediate Enter after answering it is eaten.

I could switch to the plain `BusyInputGuard()`. I don't want that, because a scan that meets the question should still be told about on the message line. Instead I'll add a `startedByEnter` field to `ScanEntry` that defaults to true, so every other caller behaves as before, and this dialog sets it to false. To carry the field through, `begin` takes an `optional<ScanEntry>`, `markScan` takes the whole entry, and `workBegan` owes only when the flag is set.

One edge case: `markScan` calls `workBegan` only when the period is not already a scan period, so only the first scan guard of a period decides whether anything is owed.

For the test, `enterWalksThroughTheForm` should freeze `InputClock` with an override of 0 and restore it afterwards. That way every Enter arrives at once after the preceding work, the login question for an unticked box included, and the form still advances.